Nothing today checks that every bundled preset actually works end to end through the public C interface. A preset whose stated channel count doesn't match what the engine reports, or that fails to separate simple colours, could ship unnoticed. I want a test that walks all the presets the library enumerates, loads each by name, and confirms the channel count agrees with the preset text. It should also confirm that white produces no ink and black produces full black ink.

The existing tests cover pieces such as the cache manager, but none drives the whole catalogue of presets through the C functions a client would use. The DLL wrapper already exposes EnumCfgs, which hands each name to a callback with a user pointer, and GetCfgByName, which first reports the size and then fills a buffer. The handle functions kal_InitVarnel, kal_SetPreferences, kal_GetChannels, kal_RGB2Multichannel and kal_EndVarnel make up the separation path. I'll gather the names into a struct passed as the user pointer, so the callback can stay a captureless lambda. I'll pin the count at 57 so that a preset added or dropped gets noticed. For each name I fetch the text with a null-terminated buffer and parse the number after "CHANNELS=". Then I set it on a single shared handle, so switching presets on one handle is exercised too.

For the separation I pass two 16-bit pixels, white and black, and fill the output with 1 so that untouched values show up. The ink convention I expect is that 65535 means no ink. White should then be 65535 in every channel. Black should be 0 only in channel index 3, the K slot, and 65535 elsewhere. The channel-count and separation assertions carry the preset name, so a failure there points at the offending preset. The test lives in its own anonymous namespace after the cache tests.